If the server settings file or the password file is replaced by something that is not a regular file, such as a FIFO or a device, reading it can block for ever. Then the store hangs. Such files should be treated as unusable. Records should stay in the spool until real files return.

Today ServerStore::site() builds a QFile on settingsFile_ and calls open(QIODevice::ReadOnly). Only then does it read up to kMaxSettingsBytes and parse the text. On a FIFO, opening for reading waits until a writer appears, so site() can stall indefinitely. The same pattern probably sits in readServerLogin and in QtProtectedFileReader::read, so those need the same guard. A size limit on the read does nothing here because the wait happens inside open itself.

The fix is to check QFileInfo(settingsFile_).isFile() before opening and to fall through to the existing "no site" path when the check fails. I'm choosing this over a non-blocking open or a timeout because it is simpler and works the same on every platform. There is a small window where the file can change between the check and the open, but that's acceptable here. In readServerLogin, the caller should get a distinct "is not a regular file" message.

The test should swap each file for a FIFO in turn and then append a record. It should check that health goes bad with StoreProblem::Other and one record waiting. Finally, it should restore the real file and check that the spool drains.